When the watch program is started on a camera that hangs or refuses, a stop signal sent while it is still waiting for the first frame is not honoured promptly. Ctrl-C or SIGTERM during startup should end the program at once, exit 0, with any CSV table left closed properly.

Today the watch path calls source.open() directly, and that call can block for up to 5 s waiting for the first frame on a camera that accepts a connection and never answers. During that time nobody checks for a stop, so a SIGINT or SIGTERM is not acted on until open returns. This file already has stopRequestedBy(deadline), which waits for a stop until a deadline. I can't make open itself interruptible without reworking the source, so I'll add a helper that runs the work on a thread and polls stopRequestedBy in 20 ms slices. If a stop arrives, it detaches the worker and returns false, otherwise it joins and returns true. The worker and the helper share the done flag through a shared_ptr, so a detached thread never touches freed state.

Because the detached thread still holds source, the caller must not return normally. It closes the table and calls std::_Exit(0), which is acceptable since no snapshot is under way yet. Tests should cover both a refusing port and a silent port: after a SIGINT during startup the exit status is 0, the exit comes within the stop limit, and the CSV holds only its header line.